The ion-rate fit keeps its model tables in public static members of CSingleIon. These members are set only while a fit runs, so the fit cannot be reentrant and the class exposes internals that callers can see. The fit should keep its state to itself and give the same results as before.

Today the Poisson-mixture rate fit uses a per-point callback, FitPhdRateFunction, with CalcNIonPhd for single terms. The minimiser hands that callback only the abscissa and the parameters, so the component tables and weights are reached through the statics gKlim, phd and poissonVal. A guard object attaches them for one fit and detaches them on exit. A file-level cache of the weights, keyed on the last amplitude and rate, adds more hidden state. Two fits running at once would overwrite each other's tables, and tests have to check that the pointers are null again afterwards.

I plan to move to the lmmin interface instead of lmcurve, since lmmin passes a user data pointer. A local model struct then holds the components and the counts. It computes the weights once per parameter vector and fills all the residuals in one evaluation, which also makes the cache unnecessary. The weights go into a fixed array of kMaxComponents, so the component count must stay at or below that. I will remove the statics and the header declarations, drop the test assertions on phd, poissonVal and gKlim, and update the header comment that points to FitPhdRateFunction. A test over fixed, deterministic histograms should compare digests of the PHD and rate fit outputs, so that any numeric drift shows up.